The financial-year date pickers on the create-company form show dates as "dd-MMM-yy", with a two-digit year and a month abbreviation. Users want the full day-month-year numeric form with a four-digit year, so the start and end of the year are unambiguous and consistent with the long date style used elsewhere.

In frmCreateCompany::buildControls, both DTPicker1 and DTPicker2 get an English locale and the display format "dd-MMM-yy". That yields a two-digit year and an abbreviated month name. The test pins the picker text against DateText::toShort(year.start), which matches that short style. The fix is to switch the pickers' display format to "dd-MM-yyyy". I'm changing the format string in place instead of dropping the English locale or formatting the text elsewhere, because the locale setting still keeps the rendering predictable.

The test must follow. Its expectation moves to DateText::toLong(year.start). I'm assuming toLong produces exactly "dd-MM-yyyy", and I still need to confirm that in DateText. The date() checks against proposedYear stay as they are, since only presentation changes. Any other screen or screenshot baseline that depends on the old picker text probably needs a look too.